When the program runs as a user who may not bind ports below 1024, TCP monitoring ports like 21 already fall back on the privileged binder. UDP tripwires do not. A tripwire on a port like 137 simply fails to open and is reported as failed, even when a binder is configured that could get the socket. UDP ports below 1024 should get the same fallback as TCP ones. One request should cover all of them, and the report should say what came of each. That way unprivileged setups watch the UDP ports the user asked for.

Today openPortListeners gathers each entry's port and its ListenResult. It then hands all the ports and results to bindPrivilegedPorts, which asks m_privilegedBinder for the ones the system refused in a single request. That helper adopts each returned fd by calling m_listeners[indexes[k]]->adopt directly. openTripwires is different. For every entry it calls m_tripwires[i]->open(port), or gives OtherError for port 0, and reports right away when asked to. A denied UDP port therefore never reaches the binder. The PortBinder interface also only speaks of listening TCP sockets. Its bindPorts takes just the ports, so there is no way to ask for datagram sockets.

I don't want to write a second, UDP-only copy of bindPrivilegedPorts. I'll make the helper generic instead. It takes a PortBinder::Protocol to pass through to bindPorts, and an adopt callback from entry index and fd to ListenResult. The TCP caller passes a lambda over m_listeners[i]->adopt(fd). The UDP caller passes one over m_tripwires[i]->adopt(fd, port), because a tripwire probably needs to know its port. The InUse and other outcome mapping stays shared. On PortBinder, bindPorts gets a Protocol parameter that defaults to Tcp, so existing callers keep their behaviour. The Bound comment then needs to cover a UDP socket as well. The header now needs PortBinder.h instead of a forward declaration, since Protocol is used in a member signature, and it also needs <functional>.

openTripwires must change shape to match. It first collects the ports and results, then calls the binder once, and only after that reports each entry's final result. If it still reported inside the loop, the message would show the pre-binder failure. Port 0 keeps OtherError. The binder request code probably only picks out denied results, so port 0 won't be sent. The UDP lambda captures ports by reference, which is fine because the call is synchronous. UdpTripwire needs an adopt(fd, port) method, and the real helper binder must build UDP sockets and carry the protocol in its request. Both still need checking or writing.

The tests should pin down several things. A fake binder should record the protocol of each request. With TCP port 21 and UDP port 137 both denied, the binder should be asked "tcp 21" and then "udp 137", and asked again on the re-open. The report line for UDP should read "UDP Port: 137" with the same outcome wording as TCP. The tripwire should be open only when the outcome is Bound. The client-side test should check that a UDP request yields a non-blocking SOCK_DGRAM on the right port, and that a duplicate port comes back InUse.